The drive-sources test file carries a file-level helper, Numbers, that only one test uses: it renders drives as "80:16384 81:8192" from drive numbers and sector counts. A one-off helper placed apart from its single caller makes that test harder to read. The expectation should sit inside NamedImagesBecomeDrivesInOrder, and the test should still check the same drives and sizes.

Today the test file defines Numbers(const TPhysicalDrives&). It walks Drives and joins DriveHex of each DriveNumber with ':' and Geometry.TotalSectors, separated by single spaces. The only caller is NamedImagesBecomeDrivesInOrder, which expects "80:16384 81:8192 83:4096". That is a whole function with its own comment, kept away from the one place it matters. I want the formatting inlined next to the assertion, the same way the scan-range test's loop is being tightened into a more compact one.

I'll build the string in a short loop over drives->Drives right before the EXPECT_EQ. Appending a trailing space after every entry avoids the empty check the helper needed for separators. The expected literal then becomes "80:16384 81:8192 83:4096 " with the trailing space, so it still covers the same three drives. It still leaves out the missing 0x82 image and keeps the order. A brief comment noting that the sizes are in sectors replaces the helper's doc comment. The other assertions stay as they are: LogicalDrives empty, FindDrive(0x82) null, FindDrive(0x83) equal to Drives[2]. Before deleting Numbers I need to check that no other test in the file still calls it.